Proxy URLs and mount URLs often carry a user password, and log lines and error texts across the project hide it in different ways or not at all. Every URL shown to a user or written to a log, proxy URLs included, should always have its password hidden the same way.

In conf_proxy_get, both the explicit proxy_url and the http_proxy environment value are first formatted into w->safe with url_safe_hide_fmt. That text is what the "proxy url [%s] invalid" and "env url [%s] invalid" errors print. Elsewhere, net_open3 uses its own safe_url wrapper that also treats a nested "proxy_url" option, and the vfs layer has url_for_log, which swaps the password for "pwd". Some paths, such as url_conf_2_real errors and the zkue option checks, print the raw URL. Three helpers means three behaviours, and any new caller is unlikely to pick the right one.

I am moving everything to the single helper url_hide_pwd_fmt and dropping the local wrappers. Here that means only swapping the call in both branches, since w->safe keeps its role. The hidden text is built before url_parser runs, so the helper must still give something sensible for text that does not parse. That is exactly the case these error messages report. It probably also needs to cover a nested proxy_url, now that safe_url is gone, and that still needs a look.

A test should pass an invalid proxy URL that contains user:password, and do the same through http_proxy. It should then check that the error text names the URL but not the password.